String tables from different subsystems can silently reuse the same id, so one text quietly shadows another. This already happens, for example with the log-book button text. Registering a table whose ids collide with an already registered one should fail loudly and name the duplicated id, so numbering mistakes surface at once.

Today RegisterStringTable only checks whether this exact table, compared by data pointer, is already in the list, and otherwise appends it. Nothing compares ids across tables. LoadString returns a text from whichever registered table matches first, so a reused id yields the wrong string with no sign of trouble. Now that the GUI text helpers all go through TextFromTable, which registers the table and then calls LoadString, every GUI table lands in the shared registry. Id clashes can then cross subsystems.

Before appending, I walk the new table and ask LoadString for each id. A non-empty answer means some registered table, including the items' own texts, already owns that id, and I throw std::logic_error naming it. Re-registering the same table stays a no-op and must return before the check, or it would flag itself. Id 0 loads as empty, so a 0 entry never trips the check. I'll document the hundred-apart numbering rule in the header and fix clashing ids such as IDS_LOG_BOOK. Tests should check that a duplicate id throws with the id in the message, and that registering the same table twice does not throw.